When completing a run, an overflow in the intermediate correction numbers can be missed. If the finish time cell is also empty, the plan stops without a word and no failure message appears. The user should always be told the calculation failed, regardless of which cell is missing.

In planRunCompletion, k, c1 and D are computed from the performance factor, the air adjustment and the intermediate reference. Only then is the finish time read with take(). If that cell is empty, take() returns a non-Ok status, and the function returns before the single isfinite check that covers k, c1, D, c2 and shouldBe. With a performance factor of 1E308 and an air adjustment of 1E300, these intermediates are probably already infinite. A missing finish time then hides that, so no message box reports the failure. I plan to check k, c1 and D for finiteness right after D is computed and return Take::Fail there. The later check keeps only c2 and shouldBe. I am not reordering the take() call, because reading the finish time first would change how other missing-cell cases behave.

In the RunCompletion test that covers beyond-grid and overflow references, I add a fourth log case. It uses quarterMile() with txtPF set to "1E308", AA on row 2 set to "1E300", and ft1320 on row 1 cleared. The test should pin down that runComplete returns false and that exactly one message box is recorded, the same as for the other cases in that loop.